The batch program's entry point only builds on POSIX systems. It calls getuid to name its fallback runtime folder and isatty/fileno to detect whether stderr is a terminal. We want the batch tool to build and run on Windows as well. The runtime folder still needs a per-user name, and the terminal check must keep working as it does now.

Today main pulls in unistd.h. When XDG_RUNTIME_DIR is empty, it names the runtime folder "morvikgraph-<uid>" from getuid, places it under the temp folder and limits it to owner-only permissions. It also sets environment.errIsTerminal from isatty(fileno(stderr)). Both calls are POSIX-only, so this file cannot compile on Windows. The rest of the work does the same elsewhere. Output files go through a file-replace helper, thread priority goes through a platform call, and the tests no longer rely on geteuid. So I route main through the same platform layer: a process header under core/platform, with a function that returns a per-user name usable in a file name, and one that reports whether standard error is a terminal.

I could wrap the calls in #ifdef here instead. That would scatter platform branches across the app, though, when the project already collects them in one place. The user name has to be safe as a path component. On POSIX the uid still works fine, but on Windows it is probably the account name and may need cleaning. The folder's permission setting and mkpath stay as they are. A test should check that the name contains no path separators and is stable across calls. Batch runs should still report errIsTerminal correctly when stderr is redirected.